The file-write tests are laid out differently from what the project's formatter produces. A nested conditional that picks which output to compare has misaligned branches, and two calls that build Kiv scripts from string pieces are wrapped by hand. Any later edit that runs the formatter over the file therefore drags in unrelated layout changes and buries the real change. The file should match the formatter's output exactly. What the tests check must not change: every script text, file name and expectation stays byte-for-byte the same.

In AppendsReachPipesAndFifos, the reference `shown` comes from a chained conditional on `c.where`. It yields `run.output`, `run.errors` or `in_fifo`, and its `?` branches are not aligned the way the formatter aligns chained conditionals. In ConcurrentAppendersLoseNothing, each `put_script` call builds its script from `"write %" + tag` followed by adjacent literals, then another `+ tag +`. It is indented to line up under the opening parenthesis of `put_script`. AFileSizeLimitIsAnErrorTheScriptCatches breaks its `put_script` call after the `=` rather than keeping it on the declaration line. None of this is wrong at run time; it just isn't what the formatter emits.

I'm touching this file alongside simplifying `NamedRefinements`. There, `mark_beyond` stops using the fixed `spill_` words and `kSpillWords`. Every ordinal past `kHeldBits` will take its bit in the heap buffer `beyond_`, at word `n / 64`. Running the formatter over the changed sources also reflows this test file. I'd rather land that reflow now as pure layout than have it turn up later in an unrelated change.

I'm deliberately not restructuring the scripts, for example into raw string literals or a helper, even though the concatenations suggest it. That would change how the script text is produced and would be a real edit, not a layout one. The main thing to check is the concatenation in ConcurrentAppendersLoseNothing. The adjacent literals after `+ tag +` still merge at compile time into one literal, and the left-to-right `+` on `std::string` still yields the same sequence. So each `a.ready`, `b.ready`, `c.ready` script reads exactly as before, including the `until [all [...]] [wait 0.001]` wait and the 2000-line append loop. In the file-size test only the indentation moves; the eight script lines and their order stay as they are. In the conditional, only spacing before the first `?` changes, so precedence and the three-way choice are untouched.

No new test is needed, because behaviour does not change. The existing tests should pass as they are: the FIFO/output/errors comparison against "a\nb\nc\n", the concurrent appenders losing nothing, and the size-limit script being caught. It is also worth rerunning the formatter afterward to confirm it leaves the file alone.